The test that checks a listed medium's "Medium Identity" is hard to read and does more than it needs to. It is table-driven, it builds a FAT partition with a formatter, and it compares pairs of booleans, so a failure says little about what went wrong. The property that matters is about the disk: its identity must stay the same when the disk grows and must change when the disk is attached anew at the same node. I want a short, direct test of exactly that, and its comment should say so plainly.

The current test, AMediumKeepsItsIdentityWhenItGrowsAndLosesItWhenAttachedOrPartitionedAnew, loops over three cases: grown, attached anew and partitioned anew. Each case builds a fresh FakeSystem with a virtual loop5 disk, sets diskseq to 12, zeroes the backing file, adds a loop5p1 partition and formats it FAT with makeFAT. It then reads "Medium Identity" from both the drive row and the volume row, changes one attribute (size, diskseq, or the partition's start), reads again, and compares a vector of "kept" flags. The partition half is what drags in the FAT formatter and the two-row bookkeeping, and a mismatch only reports two booleans.

I am narrowing the test to the disk and dropping the partition-start case. Before I do, I need to look at how volume rows get their identity now, and whether the partition case is still wanted somewhere. If volumes still carry "Medium Identity" and still depend on the partition's start, that should keep its own focused test rather than disappear unnoticed. The name loses "OrPartitionedAnew", and the comment talks only about a disk.

The new shape needs only one FakeSystem, because the steps build on each other. After the first read I set size to 32768 and read again, which must give the same result. Then I bump diskseq to 13 and read a third time, which must differ. I'll use the existing valuesAt helper on driveDictArray at f.node("loop5") with the single key, so each read gives an Array and EXPECT_EQ and EXPECT_NE print readable values on failure. One thing to watch is ordering: the third identity() call happens inside EXPECT_NE, after the diskseq change, which is the intent. Another is that indexing first[0] assumes valuesAt returns one element even when the row or key is missing. I should check what valuesAt does for an absent row.

The test should pin down three things. The drive row exposes the identity as a string. Growing the disk leaves the whole value unchanged. Attaching it anew, shown by a higher diskseq, changes it. Checking isString matters because without it the two comparisons could pass trivially on empty or null values. Dropping makeFAT also means the test no longer depends on building a filesystem, which removes a possible failure that has nothing to do with identity.